The Qt properties on TxtComboControl (ComboWidth, ListIndex, ComboText, DefaultComboWidth) declare no change notification. Bindings, property watchers and anything else that relies on Qt's meta-object system cannot tell when the combo width or the selected item changes. They have to poll. Each writable or derived property should announce real changes, and the fixed default width should be marked as constant, in line with the other editor controls.

Today ComboWidth and ListIndex are plain READ/WRITE properties, ComboText is read-only, and DefaultComboWidth is read-only over kDefaultComboWidth. None of them carries NOTIFY, so QML or a generic inspector sees them as never changing. OnListIndexChange exists, but it is tied to the user's pick and does not fire on the first pick, so it cannot serve as a notify signal. I add ComboWidthChanged and ListIndexChanged. ComboText is derived from the selected item, so it shares ListIndexChanged instead of getting a signal of its own. That matches what ComboButton and DropDownList do for their text. DefaultComboWidth returns a static constexpr, so it becomes CONSTANT.

I also include platform/ChangeNotice.h, as the sibling headers do. It probably holds the helper that emits only on a real change. SetComboWidth, SetListIndex and any internal path that moves the index still need to emit exactly once when the value actually differs, and never on a same-value write. Tests should cover these cases: a same-value set emits nothing, a real change emits once, a user pick fires ListIndexChanged even on that first pick, and ComboText reads the new value when the signal arrives.